Every label has to be translated again, even when the same label was already translated and saved in another style. Nothing remembers the user's own translations. The translate buttons always go to the online service, and there is no way to bring translations in from another tool or give them out to one. I want a translation memory. Saving should teach it the translations in the document. A run should ask it before the service: an exact match counts as translated, and a close match is marked for review with its score. The Tools menu should offer "Import TMX..." and "Export TMX...".

Today `save` copies `document_path` and calls `save_document`, and `save_as` calls it with an empty path. Nothing else happens at save time. `run_pane` refuses unless both a translator and a pane are given, and then calls the run with default `RunOptions`. The service is the only source of translations. `ActionArgs` is getting a `MemoryKeeper* memory`, and `RunOptions` is getting a `MemoryUse* memory`. This file is where both have to be wired in.

Teaching at save time has a problem with ordering. The save reloads the document, so the rows are read back from the file. The pairs I want to learn have to be taken from the state before the save, not after. So I am adding a small helper, `save_teaching_memory`. It collects `own_translations` when there is a memory, stores the save's result in `c.outcome`, and calls `learn_own_translations` only if `c.outcome.ok()`. A cancelled or failed save teaches nothing. Before, neither action assigned `c.outcome`, and they now do. I'll check that callers read it sensibly for a refused Save As dialog. The helper keeps the same path argument as `save_document`, so Save and Save As share it rather than each repeating the capture-then-learn dance. When no memory is passed, behaviour stays as before apart from the outcome being recorded.

For runs, I ask the keeper for a `MemoryUse` through `use(st, ui)`. I only pass it in `RunOptions` when `memory.memory` is set, so a memory that is switched off costs nothing. The lookup itself lives in the run code, in `fill_from_memory`. That code sets `failed` and says once that the memory cannot be read. Afterwards I tell the keeper `failed_in_run()`, so it can stop offering itself. The `MemoryUse` lives on the stack for exactly one run. The `exact` and `fuzzy` counts are per use, which is fine here. I also rewrite the refusal as an early return so the happy path reads straight.

Import and export are a pair with the same signature, so a template `exchange_tmx` parameterised on the function, like `run_pane`, avoids two near-identical handlers. Both are refused when there is no memory or `take_document` declines. The path is passed empty so the function asks for a file. Both need menu entries under Tools, after Check Translations, with new `ActionId` values. Import is flagged true in the action table and export false. I still need to confirm what that column governs and whether export wants a document open.

Tests should pin down several things. After saving one style and opening another, translating is answered from memory and the page gets no requests. The row's tip reads like "Memory 100 %: city.txt". The Tools menu captions and their order must also include the two new entries after a separator.